The driver tests and the command-line host build only on Linux. On Windows, host text is wchar_t, so test helpers written against UDrvChar stop compiling wherever they mix it with char16_t literals and strings. The shared test-support header also depends on the Mosquitto broker helper. The test support and the host need to build and run on Windows as well, without changing their behaviour on Linux.

The test-support header presents AddressList, with its Data() returning const UDrvChar* const*, next to storage that is std::vector<std::u16string>. That works only while UDrvChar is char16_t. On Windows it is wchar_t, which is also UTF-16 but a distinct type, so the pointers no longer match the strings. The tests pass u"" literals throughout. So I am typing these helpers on char16_t and including support/udrv_text.h, which probably supplies the char16_t-facing driver entry points the tests call. The support source does the same for the version buffer in OpenWithDocument.

The header also forward-declares MosquittoBroker for WaitForSubscription, and its source includes mosquitto_broker.h. That ties every user of the generic helpers to the broker code. I am moving WaitForSubscription, unchanged, into the broker helper's header and source, so the forward declaration and include both go. Any test that calls it now needs the broker header, which it likely includes already. The existing suites should still compile and pass on Linux, and the binding test should expect the platform's client library name.